The star chart shows stars, constellations and deep-sky objects, but it does not show the Sun, the Moon or the planets. Users want them drawn at the chart's epoch, with a way to switch them off. The chart window also needs their positions, so it can centre the view on a body and report it on hover.

Right now RenderChart draws the faint and bright stars, sets progress to 80 and then draws the labels. Nothing draws the solar system bodies. I plan to give the renderer a body-places member, bodies_, and keep it keyed on the epoch of sky_. Solar system bodies move, so their positions have to follow sky_.Epoch() and cannot be computed once. A public BodyPlaces() returns bodies_.At(sky_.Epoch()). It is not const, probably because At may compute and cache the positions. The window's hover, click and CenterOnBody code can then use the same places the chart draws instead of working them out a second time.

The bodies are drawn after the bright stars and before the 80% progress mark and the labels, so they sit above the stars. They are drawn only when SolarSystemShown(elements_) is true, and the context-menu toggle and the Options dialog both set that option. The night-vision body colours in the window still need a check. Tests should confirm three things: nothing is drawn when the option is off, the bodies are drawn when it is on, and BodyPlaces matches the epoch.